Several places decide on their own what counts as a valid Unicode scalar value, and one hand-decodes UTF-8. The copies can drift apart. I want one shared definition used everywhere, so that Unicode maps, ActualText decoding and text-showing all filter code points the same way.

The rule is written out many times. This header has an inline is_unicode_scalar that accepts 0. The actual-text code has is_scalar_non_zero plus its own byte-by-byte decoder in utf8_to_code_points. The text-showing code has is_sanitized, and sanitize_code_point spells the range out a third time. map_code filters points in place with is_sanitized, and its comment says this mirrors what sanitize_unicode_mapping keeps. So the two functions agree only by convention. I will take the scalar checks and the decoder from pdf/utf8.h, and this header will include it. utf8_to_code_points then becomes decode_utf8 with PelUtf8Check::kScalarValues. Dropping is_unicode_scalar is risky because it allows zero, unlike is_scalar_non_zero. Its callers need checking, probably against a zero-allowing helper in pdf/utf8.h.

To share the sanitizing logic I will add sanitize_unicode_mapping_from(raw_code, points, first). It removes non-scalars at or after first. If nothing remains it appends the unmapped fallback. map_code and sanitize_unicode_mapping will both call it. A test must confirm that entries before first stay untouched, even surrogates, and that zero, surrogates and values past 0x10FFFF are dropped. It must also confirm that a control code with nothing left falls back to U+FFFD.